The accessibility test that checks every control in our dialogs and views has a name does not yet cover the file download view or the picture window. Screen reader users can reach both, so an unnamed button or field there goes unnoticed. The test also misses controls on tabbed sheets: it only checks the page that is open when the window first appears, so controls on the other tabs are never looked at. Extend the check so both windows are covered and every page of a tabbed sheet is inspected as a reader would see it.

The data-driven dialogControlsHaveNames test builds each window from a Factory lambda, shows it, waits for it to be exposed, and runs unnamedControls over it once. Telnet, search, phone and similar views are built by creating a document from the app context, wrapping it in its view, and reparenting the document to the view so it is cleaned up with it. The download view and the picture window have no rows, so they are never checked.

Adding them follows that same pattern. Both need a CGopherXferDoc made from a.context(). The download row builds CXferView(doc, false) and the picture row builds CPictureWindow(doc), and each takes ownership of the document through setParent. I include their headers. I am assuming a freshly built, empty transfer document is enough for both windows to construct and show. That still needs confirming, because the picture window in particular may expect image data.

The tab gap is the part I care about more. unnamedControls probably skips widgets that are not visible, which is correct for hidden controls, but it also means pages of a QTabWidget other than the current one are never reached. Rather than change unnamedControls to walk hidden widgets, which would also start flagging controls that really are hidden, I step through each tab. For every QTabWidget found under the window, I set each index in turn and run the check again. Any hits get the tab's text as a prefix so the failure message says which page they came from.

The whole window is checked again on every tab, so controls outside the tab widget show up repeatedly, and the first page may duplicate what the initial pass found. That only makes failure messages noisy. A passing run still means an empty list, so I accept the noise over filtering. Nested tab widgets are each found by findChildren, which is enough here. The test should confirm that the two new rows pass and that an unnamed control on a non-default tab now fails.